The step that adds the e-reader font rule often picks the wrong stylesheet, or none. It takes the first file, depth first in byte order, whose name merely contains ".css". So it misses "STYLE.CSS", can prefer something like "x.css.bak" over a real ".css" file met later, and can land on a hidden "._" copy that some archivers leave, which is binary. When the stylesheet is UTF-16, nothing is written and the note wrongly blames an incomplete @font-face rule. The step should choose the book's real text stylesheet and explain accurately why it writes nothing.

Today SearchStylesheet walks the unpacked tree depth first using SortedEntries. It returns the first File entry whose name contains ".css", compared case-sensitively, and it recurses into every folder. If a folder cannot be listed, it records a reason and stops. The match is fragile. An upper-case "STYLE.CSS" is never found, and in the existing test case with "a.xhtml", "STYLE.CSS" and "x.css/readme" the result is empty. Any name that contains ".css" anywhere wins as soon as it is met. A macOS "._style.css" resource fork also qualifies, and it is binary, so the injection either writes into junk or fails in a confusing way.

I want a ranking instead of a single predicate. A name ending in ".css", in any ASCII case via text::SameIgnoringAsciiCase, beats a name that only contains ".css". Inside each group, a hidden file or one under a hidden folder (starting with ".") comes after the visible ones. That gives the NameRank order: CssName, HiddenCssName, NamedLikeCss, HiddenNamedLikeCss, None. I also need to skip binary files. I read the first text::kSignatureLength bytes and reject the file when text::HasBinarySignature matches. Dropping hidden files altogether would be simpler. But a book whose only stylesheet sits in a hidden folder should still get the rule, so I demote them rather than exclude them.

The walk keeps the byte-order, depth-first traversal, so earlier test expectations such as the subfolder-first case still hold. The first file of a given rank wins. The search can stop early only when it holds a CssName, because nothing can beat that. Otherwise it has to see the whole tree. A StylesheetSearch class holding best_, bestRank_ and failure_ is cleaner than threading more out-parameters through recursion. Weigh opens a file only when its rank would improve on the best so far, which limits the reads. A short read is handled by resizing the head to the byte count returned. A file that cannot be opened or read now ends the search with a reason, just as an unreadable folder does, since it might have been the better stylesheet. FindStylesheetUnder still leaves out unchanged when nothing is found and still reports failures before any result.

The other half is the note from AddFontRule. InjectFontStylesheet now returns nullopt for UTF-16 stylesheets. Without a change here, the user would be told the @font-face rule is incomplete. So inside the inject lambda I also record text::HasUtf16ByteOrderMark on the original content, and I add a dedicated message for the case where the stylesheet is UTF-16 and the rule was not written. The rewritten case keeps priority in the conditional.

The header comment on FindStylesheetUnder and the comment on CBookConverter::FindStylesheet both need rewording. They should describe the ranking, the binary check, and that a file on the way can also fail the search.

Tests should pin several cases. "STYLE.CSS" is now found in the existing case. A ".css" name beats an earlier name that only contains ".css". A "._x.css" or a file under a hidden folder loses to a later visible one but is still taken when it is alone. A file beginning with a binary signature is skipped. An unreadable candidate file yields a reason. On the injection side, UTF-16 input in both byte orders must come back as nullopt.